While any message box is on screen, all typed text and keys are swallowed, even when the box waits for no answer (probably a plain notice). The user then cannot type into the box behind it. Only a box that actually waits for an answer should take the input.

Right now `HandleImeEvents` drops every typed event whenever `m_messageBox` exists and lacks `UI_HIDDEN`. `CUiWindow::ProcessInput` uses the same shown-or-hidden test to decide whether a window under the box reads keys. So visibility alone decides, and a box that expects no reply still blocks typing and Enter in the window below. The login screen has a matching check, which now also requires `box.Mode() != 0`. That suggests mode 0 is the kind that waits for nothing, though I still need to confirm what each mode means.

I could inline a mode comparison in each place. Instead I'll put the rule in one static, `CUiMessageBox::AwaitsAnswer`, and call it from both the manager and the window. That way the two checks cannot drift apart. The helper has to return false for a null pointer and for a hidden box, because both call sites used to handle those cases directly. In `ProcessInput`, the box itself still reads its own keys through the `box == this` test.

Tests should pin down that typed text reaches the focused field under a visible box that awaits nothing. Under an answer-awaiting box it must be dropped, and it must pass through when the box is hidden or absent.